The C++ sources are formatted inconsistently. Some statements are hand-wrapped near 100 columns while others run far past that. Some continued conditions put `&&` or `|` at the start of the next line and others at the end. Brace-initialiser lists are packed into ragged columns, and `} // namespace` is spaced differently from file to file. Every edit now picks up unrelated whitespace churn, and reviews get noisy. All the sources, including the tests, should follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the panel-placement code in `choosePanelSide`, `on_open_list_clicked` and `update_List` wraps long expressions by hand. The early-return condition in `choosePanelSide` is split before `&&`, and so is the `else if` in `update_List`. The `slideHorizontal(...)` calls are broken after the first arguments and aligned under the opening parenthesis. These lines would fit far more comfortably at a wider column limit. The nested ternary that picks `neighbour` is aligned by hand, with `modulationPanel->isVisible()` one column shorter than the `generatorPanel` line below it, so the `?` marks do not line up.

Nothing here is a logic problem. The cause is that the code has been formatted by hand, or with different settings, over time. Other sources show the same drift. `panelsWithButtons` packs four pairs onto two lines. The `excluded` widget list in `initProfiles` has uneven column padding. One file closes its anonymous namespace with two spaces before the comment. The test data rows carry strings of different widths on one line. A single formatter pass with one agreed style fixes all of this. Fixing only the lines I happen to touch would leave the inconsistency in place.

So I run the formatter over whole files rather than hand-editing the odd line. The style I apply keeps binary operators at the end of a line. It uses a column limit wide enough that the early-return condition in `choosePanelSide` fits on one line and the `slideHorizontal` calls wrap after the `=`. Chained ternaries get their `?` aligned, which is why an extra space appears after `modulationPanel->isVisible()`. Trailing comments get a single space before them. Long brace lists go one element per line, or into aligned columns, once they no longer fit. A formatter-driven pass is also repeatable, which hand-tidying is not.

Some edge cases need a glance. The formatter splits the `QTest::newRow(...) << ... << "List" << "open_list"` rows so that the second string literal starts a new line. That is a known behaviour with adjacent string literals in `<<` chains. It looks odd but is harmless, and I accept it rather than adding per-line exclusions. The `QStringList` of title labels becomes one entry per line, which reads fine. I also need to confirm that nothing relies on exact source layout, for instance a line-number-sensitive comment or macro. That probably is not the case, but it still needs a look.

No identifiers, conditions or string values change anywhere. The animation wiring keeps its `connect` order, the profile exclusion list keeps the same widgets in the same order, and the test rows keep the same values. Whatever else I format, I treat it the same way: whitespace and line breaks only. The style settings should go in the repository alongside the sources, so that contributors and any tooling produce the same result.

For verification, the project should build as before and the existing suite should behave exactly as it did, including `panelOpensAtTheWindowsEdge` and its data rows. That shows the reflow did not alter any test data. Beyond that, running the formatter again over the tree should leave every file unchanged. That pins down that the sources are in a stable, formatter-clean state.